When the mouse moves from the smooth spinner back onto the bare area of the panel that holds it, nothing happens. The panel's focus rule only runs when the mouse enters the panel from outside. It should also run when the mouse comes back from one of the panel's controls. The focus should return to the noted list, or to the upstream manufacturer list if that list was disabled in the meantime. Otherwise the focus stays stuck on the spinner.

Today TPanneauLisse emits mouseEntered only from enterEvent. Qt sends a parent no enter event when the mouse leaves a child and comes back over the parent, so going from SmoothSpinner back onto Panel1 emits nothing. The focus rule that listens to that signal never runs, and the focus stays on the spinner. I could try hooking the spinner's leave event instead, but that tells me where the mouse left, not where it landed. It could have left the window, or gone onto another control. So the panel itself has to find out.

My plan is to turn on mouse tracking for the panel so its own moves reach it. A flag notes whether the mouse is over the panel itself, meaning childAt(pos) is null, and the signal fires only when that flag changes from false to true. enterEvent and mouseMoveEvent both feed this check. leaveEvent clears the flag. An event filter on each widget child, installed from childEvent, clears it when the mouse enters a control. Without that, moving control → panel → control → panel would never re-arm the signal.

The test drives this through QTest::mouseMove on a point of Panel1 left of the spinner, after first asserting that nothing is under that point. It checks two things. First, that the focus returns to CmbxRefAval while ControleActif stays CmbxRefAval. Second, that once CmbxRefAval is disabled and the window reflects it, the same return move gives Cmbx_Constructeur the focus.